Opening an xlsx workbook can run the program out of memory. The file is compressed, so a small download can hold millions of cells, and every cell we build costs some hundred bytes however little it takes in the file. Today the only guard is the size of each part, and that does not catch this. A workbook with more than a million cells in total, counted across all its sheets, should be refused before its cells are built. The refusal should be a clear error that names the sheet where the limit was passed. Our own workbooks hold a few tens of thousands of cells and must open as before.

Today readSheet calls pkg.xml, which reads the part and hands it to pugixml through load_buffer. The worksheet DOM is then walked, and a cell is made for every c element. The only limit on the way is kMaxPartSize, 1 GiB per part. That limit guards the bytes we decompress, not what those bytes turn into. A sheet made of short self-closing cells compresses very well, so a few megabytes on disk can expand into millions of cells. Both the DOM nodes and our cell records grow with that count, and memory runs out before anything reports a problem.

So I want to know the cell count before building anything per cell. One option is to parse first and count c nodes in the DOM. That is too late, because the DOM is already a large part of the cost. Another is to count while reading the cells. That is later still, and it would spread the check across the reading code. Counting in the raw text is cheap and happens before pugixml allocates. To avoid reading the part twice, I split Package::xml into read plus a new parse that takes text already in hand. xml stays as a thin wrapper for its other callers. readSheet reads the text once, counts, and then parses that same string.

The counter, cellElements, scans for each '<' and takes the name up to whitespace, '>' or '/'. It drops any prefix up to the last ':' and counts only when the local name is exactly "c". This way col, cfRule and similar names never match, and a namespace-prefixed x:c still counts. Closing tags stop at once on the '/' and give an empty name, so each cell counts once, whether it is written as a pair or as a self-closing tag. Comments and declarations begin with '!' or '?' and never match. Text content cannot contain a bare '<'. The places a stray "<c" could appear are CDATA sections, comments and processing instructions, and there the count errs high, which is the harmless direction.

The limit has to cover the whole workbook, because memory is what it protects, and many sheets that are each under a per-sheet limit would still add up. readWorkbookFile therefore keeps a running total and passes it to readSheet by reference. The check is a strict greater-than against kMaxCells, so exactly a million cells still opens. The error is Error(1004) with a message naming the file and the sheet where the total went over, so the user knows which sheet tipped it. The count runs before the check that the root is a worksheet. Either way a bad part fails, and only the message differs.

The new headers follow from this: cctype for isspace, with the char cast to unsigned char, and string_view for the name slice. readSheet's only caller is the sheets loop, and it gets the extra argument. Any other code that calls readSheet or relies on xml's behaviour should still get a look, but xml keeps its signature and its result.

The tests should build workbooks out of many empty self-closing cells, which keeps the files small. One workbook has exactly a million cells split across two sheets and must open. One has a million and one and must fail with code 1004, with the second sheet's name in the message. Prefixed cell tags should be counted, and a sheet full of col or cfRule elements should not raise the count. Existing workbooks should load unchanged.